The header's trailing comments on the `Reply` and `InvokeBody` fields use uneven spacing. It differs from the format the rest of the codebase is being brought to. The wanted outcome is consistent, formatter-clean alignment so that running the formatter leaves these files untouched and later diffs stay free of whitespace noise.

The `Reply` struct puts one space between `error` and its `// kind == error` comment. `InvokeBody` pads its `args`, `bytes` and `headers` comments out to a wider column, with three spaces after the `headers` declaration. Neither matches what the formatter produces: a column aligned on the longest declaration plus two spaces. The code is otherwise correct, and no field, type or default value changes. Other sources are probably getting the same reformatting, such as rewrapping long lines and splitting the command table one entry per line, so this file should follow the same style.

I could hand-tune the spacing, but that would drift again. Aligning exactly as the formatter does is the stable choice. Behaviour is untouched, so no new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report no changes afterward.